The file library's test hooks are scattered process-wide globals. There is a flag that pretends the library is missing, a global fault hook for renames, a swappable free-space function that reports failure through errno, and a library object cached for the program's life. Tests must set and restore these by hand, and state leaks between them. These environment hooks should come from the run's own environment object so that each run and test controls them in isolation.

Today FilesLib is default-constructed. CreateFilesLib checks the global gFilesLibUnavailable, and RenameFile asks FsChangePoint("rename") for an injected error. The header also declares GetDiskFreeSpaceEx, which the maintenance code calls through the global gDiskFreeSpaceQuery and which signals failure through errno. KeptFilesLib holds a static object, so whatever environment existed on first use is kept for the rest of the process. The fix is to give FilesLib an Env& at construction and route the rename fault point through it. CreateFilesLib takes the Env and returns nullptr when the Env says the library can't be reached. The free-space query moves to the Env and returns a SysResult rather than relying on errno. I considered keeping the globals and just resetting them in fixtures, but that still shares state across runs, and the static cache would keep pointing at an old Env.

Callers need updating. KeptFilesLib and privGetK5FilesLib take the context and pass ctx.env, and KeptFilesLib creates a fresh object each time. CheckDiskFreeSpace should read queried.error, giving an empty reason when there is no positive code, which keeps the "Причина: " text with nothing after it. Tests construct FilesLib(env), set env.filesLibReachable = false, and drop the custom Probes fixture. I should still look for other users of the removed declarations. The tests should pin down the missing-library error message, the empty reason on a failure that carries no system code, and an injected rename failure.